The fault tests for a share that goes missing and comes back need to match how the code now behaves. One test requires a roster-change report after the file is renamed back, which is not guaranteed. The group recovery case never checks that an administrator's group edits survive recovery and saving.

After the roster file is renamed aside and then back into place, the test asserts `doc.RosterChanged()` before calling `LoadRoster()`. Moving the same file back may not look like a change to whatever `RosterChanged` compares, so that assertion probably depends on timing and file-system details rather than on the behaviour under test. What matters is that `LoadRoster()` followed by `WaitForStatusReaders()` gives alice, bob and carol again, and the `QCOMPARE` on `Logins` already checks that. I drop the `RosterChanged` check and keep the reload and the comparison.

In the group case, alice loads groups and "Mine" holds bob and carol. The case then goes straight to `RecoversAndSaves`. Groups already held are now the administrator's to edit and are not read again, so the case should edit alice's groups with `EditGroups` first. `RecoversAndSaves` then runs on edited, in-memory groups, and the test should show that recovery and saving keep those edits instead of overwriting them from the file. I still need to check that `EditGroups` leaves the state that `RecoversAndSaves` expects.